Writing a printer's outputs to a directory (transcript.txt, state.json, each kept download, and paper.png) currently makes a full in-memory copy of the transcript and of every kept download just to write them out. In a long session these are the largest things the printer holds, so saving outputs briefly doubles memory use when it is already at its highest. Saving outputs should go straight from what the printer already holds, with no second copy. The files it produces, the all-or-nothing write of each file, and the existing accessors for the transcript text and download data must keep working as before.

Today `writeOutputs` builds the transcript as one string through `transcriptText()`. It then takes a copy of the whole `PrinterState` through `state()`, and for each download that has a file name it calls `downloadData(i)`, which returns a fresh `std::vector<uint8_t>`. Each of these goes through a small `writeFile` lambda that takes a pointer and a size, writes to a `.tmp` file beside the target, and renames it into place. The temporary-and-rename approach is sound. The cost is the copies. `Transcript::text()` reserves about `bytes_` and fills a string, and `Downloads::data` returns its vector by value. So peak memory while saving is roughly twice the session.

I want to stream instead of copying. `writeFile` will take a callback that writes into the `std::ofstream`, so each caller decides how its bytes get there. The transcript needs a way to write its lines, plus the "(N more lines not kept)" line when `dropped_` is set, into any `std::ostream`. `text()` will then just call that. `Downloads` needs to hand out a `std::span<const uint8_t>` over its kept vector, or an empty span when the index is past the end, in place of `data`. `downloadData` and `transcriptText` stay as public accessors, but they build their copies from the new primitives.

Streaming from internal storage only works while `d_->mutex` is held. A span into `data_` or iteration over `lines_` is not valid if the decoder appends or clears meanwhile. So the transcript and download writes happen inside one `lock_guard` scope, reading `d_->decoder.state.downloads` directly instead of a copied state. `stateJson()` and `renderPng` probably take the same lock themselves, and the mutex is presumably not recursive. So I compute the JSON before locking, write state.json first, and leave the PNG until after the scope closes. That changes the file order: state.json now comes before transcript.txt. I think that is harmless, but it should be checked. The cost is that disk writes now hold the printer lock, so incoming bytes wait while files are written. That seems acceptable against doubling memory. The lambda uses `std::function`, so I need to confirm `<functional>` is reachable from this file.

A test should check three things. transcript.txt must match `transcriptText()` exactly, including the dropped-lines trailer. Each download file must be byte-identical to `downloadData(i)`. Entries with an empty `file` must be skipped. It should also cover an out-of-range `downloadData` index returning an empty vector, and a write failure still returning false with `error` filled in.